The batch brighten job still decodes the photo, measures it in a separate column-by-column pass, and drives the brighten pass through the old per-column callback. The window, command-line analyse and benchmarks now decode and measure in one go and step row by row. The batch job should do the same, so its analysis and saved file match the window's. It should also keep the source's encoding mode in the result.

Today BrightenPhoto loads a JpegImage, takes its raster out, and runs AnalysePhoto over it as a second full walk of the pixels. It then brightens in place with a callback taking one int and a strip width of 0, and hands the raster back to the same JpegImage for encoding. The imaging library has moved from column strips to rows. AnalysePhoto now takes a row hook with (y, rows), and the brighten and render callbacks take two ints with no strip argument. The window's open and the CLI analyse both get the raster and its analysis from the shared decode-and-measure step in render.h. I'll have the batch job use that same step, so the threshold range and darkestLuminance come from identical numbers. I'll pass BrightenPass the two-argument lambda and drop the strip width.

The catch is that the combined step hands back only a raster and an analysis, not the JpegImage that knew how the source was encoded. Re-running a separate AnalysePhoto just to keep the loaded JpegImage would bring back the double walk and drift from the window. So after brightening I load the input into a fresh JpegImage only so the source's encoding mode carries over, then give it the brightened raster. This costs a second decode of the same bytes. The window does the same for its save, and the same bytes decode to the same pixels. If the file is gone or changed between the two reads, LoadFromFile probably throws as the first load would; that needs a look. A test should check that the batch output for given options is byte-identical to the window's save, and that the source's encoding mode survives.